A benchmark measuring peak memory of backup and restore cannot tell how much is taken by the server side of the virtual devices and how much by its client. The device buffers should be counted, both held and peak, and a test should confirm the count.

Today each DevicePipe lazily allocates buffers of maxTransferSize in nextBuffer, keeps them in m_buffers, and frees them when the pipe goes away. Nothing records those bytes, so resident memory in a benchmark lumps the server's device buffers together with the client's. I plan process-wide atomics for the held bytes and the peak. I raise the peak with a compare-exchange loop when a buffer is allocated. I add a destructor that subtracts the pipe's buffers, and I delete copying so a copy can't subtract twice. The reset sets the peak to the current count instead of zero, so buffers already held stay counted.

In the EachDeviceHasBufferCountWritesInFlight test, I reset the peak just before the BACKUP. After it I expect the peak to equal 2 devices × row.inFlight × 65536. That pins one buffer per command in flight, with no extra buffers kept. I also expect the held bytes to return to 0 once the statement ends, which shows every pipe gave its buffers back.